Preparing a launch does everything in one step today: it writes the reply body to a file, reads the ticket back from that file, checks it, and resolves the server host. Because of this, the ticket rules (grant state, launch type, server address, unsafe user name or shell values) can only be reached through the filesystem and a real host lookup. That makes them hard to test and hard to reuse. I want the ticket checks to work on a ticket already in memory, with no file and no DNS lookup. Existing launches must behave as they do now.

Right now `prepareLaunch` calls `writeReplyFile`, then `readLaunchTicket`, and logs `ticket.result`. After that it checks the ticket in order: `granted()`, then the type, then `splitServerAddress` into the host and a local `port`. Then it looks at the login user name or the decoded shell path for values that start with a dash. Only after all that does it call `resolveHostAddress` and build `launch.target`. The validation rules are sound, but they sit between two side effects, so a test cannot hit them without writing a temp file and resolving a real name.

I will move the pure checks into their own function. It takes a `LaunchTicket` and the type, and returns a `PreparedLaunch` that has the ticket, host, port and any refusal set. `prepareLaunch` stays as the thin outer step. It writes and reads the file, logs the result, calls the checker, and stops early if the refusal is not `None`. Otherwise it resolves the host and builds the target. The port is currently a local in the middle of the function, so it has to live in `PreparedLaunch` for the outer step to use it. That means adding a port member to the struct, and the header will need that field. I could have added a flag to skip resolution, but a separate function gives a cleaner boundary and keeps I/O out of the checker.

In the checker, the two `UnsafeValue` branches no longer need their own `return`. Both fall through to the single `return launch` at the end, so the result is the same. If `writeReplyFile` fails, the ticket stays default-constructed, as before. It should still be refused as `NotGranted`, assuming a default ticket is not granted. Callers that only use `prepareLaunch` should see no difference, though I should still check whether anything else reads `PreparedLaunch` in a way the new field affects.

Tests of the checker should build tickets in memory. One should confirm a refusal of `NotGranted` for an ungranted ticket. Others should cover `UnknownType` for a bad type, `NoAddress` for a server address that does not split, and `UnsafeValue` for a user name or shell value starting with "-". For a valid ticket, the test should check `None` along with the expected host and port, and that no target is set, since the checker never resolves.